The button's image margins have no direct test today. A skinned button places its glyph 3 pixels plus the margin on the aligned side in from that edge, and centres it along the other axis. Nothing checks that each of the four margins (left, right, top, bottom) moves the image from its own edge while the other three have no effect. A regression that mixes up sides or drops a margin would go unnoticed. We want a test that pins down where the image lands for each alignment on a plain 75 × 25 button.

The button's image placement is driven by SetImageAlignment and SetImageMargins. The existing tests in this fixture check which image shows, for example pressed over focused. They don't check where it sits. My understanding is that the image stays 3 pixels plus the margin on its side away from the edge it is aligned to, and is centred on the other axis. On the 75 × 25 button a 16 × 16 image centres at x = 29 or y = 4. I'll write those as the expected coordinates. If the paint code disagrees, the test will show it.

I'll use a single solid-colour icon so every image pixel is known, and an empty caption so no text covers the image. The steps build up the margins cumulatively: left 5, then right 7, then top 2, then bottom 3, switching the alignment at each step. Each step then adds exactly one new margin, and the margins set earlier must have no effect on the current side. That catches a margin applied to the wrong edge. The right and bottom positions are 75 − 7 − 3 − 16 and 25 − 3 − 3 − 16.

For each step I check four things in the cached bitmap. The top-left and bottom-right image pixels must match the colour. The pixel just left of the image and the pixel just above it, at the image's mid height and mid width, must not match. That fixes the position exactly, not just roughly. Scaling, blending or skin sampling may shift a channel slightly, so I compare per channel with a tolerance of 1. SCOPED_TRACE names each step so a failure points to the right margin. The control code itself shouldn't need to change, only this test.